Constructing a header class that clears itself after declaring its owned row collections (such as FOCG or FSZ) throws away the collections it has just made and builds them again. Construction should keep those fresh collections and clear everything else once. A later Clear should still renew the collections.

Today HeaderBase::Clear resets the flags and fields, renews the owned collections, replaces the broken-rule collection and breaks every rule again. The FOCG and FSZ constructors declare their collections with OwnCollection and then call Clear, so each collection's factory runs a second time for nothing. I want one private Reset(bool renewCollections) that does the clearing and renews the collections only when asked. The public Clear becomes Reset(true). A protected, non-virtual ClearOnConstruction becomes Reset(false). I prefer this to making Renew skip collections that look fresh, which would be a hidden state check.

Because ClearOnConstruction is not virtual, FOCG has to call AnswerProcedureQuestions explicitly afterwards. Probably its own Clear override did that step before. I still need to check that these classes build on EditableHeader(ClearedByClass), so the base constructor does not clear first. A test should pin down several things. After construction, each collection is the instance its factory made, with no second call. Every rule is broken, and OnDirty is not raised. A later Clear still replaces the collections.